When a list switcher's drop-down opens, or an edit switcher's own pop-up menu appears, the control acts as if it lost focus. The title bar stops showing focus, and any text being typed into the edit switcher is thrown away. A control's own pop-up should not count as leaving the control.

In TRC_ListSwitcherBase::eventFilter, every FocusIn and FocusOut on List_ is forwarded to the control as its own focus event, so that the title bar reflects focus inside the list. When the list opens its drop-down, Qt sends List_ a FocusOut whose reason is Qt::PopupFocusReason. The filter forwards that one too, so the control believes it lost focus while the user is still working in it. I only need to skip forwarding when the reason is PopupFocusReason. A tab, mouse or other real focus change still goes through. Tracking whether the popup is visible would be more fragile than checking the reason on the event.

TRC_EditSwitcher::focusOutEvent has the same problem. A popup FocusOut ends the mouse run and leaves typing, which drops the entered text. There I let the base class handle the event first, then return early on PopupFocusReason before EndMouseRun and LeaveTyping. Tests should pin both cases down. For the list, send a tab FocusIn followed by a popup FocusOut, and Focused() should stay true. For the edit, type text, send a popup FocusOut, and Typing() should stay true. A plain FocusOut after that should still end the typing.